The login dialog lets anyone try passwords as fast as they can type them. Nothing slows down repeated wrong guesses, and the operator gets no sign that something is off. After several failed logins in a row, the "Войти" button should stay unavailable for a while, and the wait should grow with each further failure up to a fixed ceiling. The dialog should show, in Russian, why logging in is blocked and how many seconds are left. A correct login should end the waits. Cancelling should not count as a failure.

Right now `TFormLogin::Execute` picks the first login in the list, sizes and centres the dialog, focuses the password field and runs `exec()`. If the dialog is accepted, it asks `DModule->LoginUser` for the user and returns true. It keeps no record of whether that user was real. So a wrong password costs nothing, and the dialog is shown again just as it was. The form is created once and reused for every login, which gives me a natural place to keep a count of consecutive failures across calls to `Execute`.

I'll count a failure whenever the dialog is accepted but `CurrentUser.Id` is not positive, and reset the count to zero on a successful login. A cancel returns early, so it never touches the count. The rule for the delay goes in a static function so it can be tested without any UI. The first five failures cost nothing. After that the wait starts at one second and doubles per failure, capped at sixty. The shift `1 << doublings` must not be allowed to grow without bound for very large counts, so from six doublings on I return the cap directly, because 64 already exceeds 60.

I'm doing this in the dialog rather than sleeping inside `LoginUser` or locking the account in the database. A sleep would freeze the whole window. A stored lock would reach other workstations and need a schema change. Instead, a one-second `QTimer` counts down: each tick keeps `btnOk` disabled and shows a word-wrapped label with "Слишком много неудачных попыток входа" and the seconds left while any remain, and at zero enables the button, hides the label and stops the timer. The wait starts at the top of `Execute` from the current count. I stop the timer once `exec()` returns, so it doesn't keep ticking while the dialog is hidden. Each new showing starts the full delay again and does not remember time already spent, which is acceptable. The label sits between the fields and the buttons, and `adjustSize` runs after the wait starts so the dialog fits it.

The header needs `QTimer`, a forward declaration of `QLabel`, the public `LabelWait` and `LoginDelaySeconds`, and private members for the count, the seconds left and the timer. The label gets an object name so tests can find it.

Tests should pin down the table of delays: 0 and 4 failures give 0 seconds, 5 gives 1, 6 gives 2, 7 gives 4, 10 gives 32, and 11 and 500 both give 60. A dialog-level test should check that for the first five attempts `btnOk` is enabled and the label hidden. On the sixth attempt the button should start disabled, the Russian text should appear, the button should enable after about a second, and the correct password should then log in and reset the count.